The sun window only lists each facade's hours of sun for the chosen dates. It says nothing about whether the building passes the insolation norm. Users need that screening inside the same window: the zone, the norm's dates, and a verdict for each facade and storey. Without it they have to work out compliance by hand from the raw hours.

Today SunWindow lays out a note label, the eight-column facade table, the SunChart and a terrain caveat straight in the dialog's vertical layout. recompute() fills them for the picked date. The norm checker checkInsolationNorm already exists and returns a BuildingNormCheck, but this window never calls it. I plan to put a QTabWidget in the window. The existing hours view moves onto the first tab unchanged, and a second tab holds the norm screening: a summary label, a table of facade and storey verdicts, and a notes label. The window keeps the BuildingNormCheck as a member, plus a separate recomputeNorm().

The norm works on fixed dates in a year, not on the picked day. So I cache normYear_ and rerun the check only when the date edit moves into a different year. Changing the day within a year should not redo the costly screening. normYear_ starts at 0, so the first call always runs. Tests need access, so I expose normCheck(), normTable(), normSummary() and tabs(). A test should pin down three things: the norm table fills on opening, a date change within the same year leaves the norm untouched, and a change of year reruns it. The wording in the summary probably comes from screeningStatements and the report code, which still needs a look.